The live status panel that shows during a recording lists elapsed time, the current session, the initial delay, session duration and similar values. It never says how much recording time is left across all sessions or how far the whole run has come. On a long multi-session experiment, the user has to work that out by hand. The panel should show the time still to come over every session, plus a progress indicator for the whole run. Before a run starts, the indicator should read empty. Nothing else on the panel should change.

Today LivePanel::BuildStatus lays out seven caption/value rows in a grid, one for each entry of values_, filled by ShowLabels from RunLabels. Row 7 carries the stretch, and the "ready to begin" label covers rows 0 through 7 when it shows. Nothing there reports total run time remaining or a fraction done. RunLabels is a set of pre-formatted strings, and extending it would mean formatting and parsing numbers back out for a bar. So I'd rather give the panel a separate numeric entry point, ShowProgress(elapsed, total, active), in the same seconds the run counts. Whatever computes the run's elapsed and remaining time elsewhere (the RunTimes helper the runner now uses) can probably feed it directly.

In the grid I add a "Time Left :" caption and a value label at row 7, right-aligned to match the other captions. Row 8 gets a QProgressBar spanning both columns. The stretch moves to row 9, and the ready overlay now spans 10 rows so it still covers the whole frame. The bar gets a range of 0 to 1000 rather than 0 to 100, so long runs move visibly. The value is elapsed*1000/total in 64-bit before narrowing to int. I'll give both widgets object names (lblTimeLeft, pbRunProgress) and expose accessors, so tests can find them. The header needs <cstdint> and a forward declaration of QProgressBar.

There are several edge cases. If total is zero or negative, the bar should sit at zero instead of dividing. Before anything has been recorded and while the run is not active, the percent text should be blank rather than a misleading "0%". So the format is "%p%" only when the run is active or elapsed is positive. The time-left text comes from SecondsToDurationText(total - elapsed) with a trailing space to match the padded look of the other values. If something ever calls ShowProgress before BuildStatus, the guard on progress_ returns early.

Tests should check that ShowProgress with a half-done run sets the bar to 500 and gives a time-left string from the duration formatter. They should check that total zero yields value 0, and that an inactive run with zero elapsed shows an empty format. The ready overlay should still span the full grid. The caller that feeds ShowProgress on each timer tick still needs wiring in the main window.